The GameTable constructor's Receive call with the two-user list (me and the opponent) does not follow the project's formatting settings, and other test files have drifted the same way. Reformat so the code matches the formatter and a format check passes without touching behaviour.

Right now the constructor opens the table. It then calls Receive with a packets::UserList holding two packets::User entries: kTableMe as "me" in mySeat, and kTableOpponent as "opponent" in seat 1 - mySeat. The call starts on the same line as Receive, and the second User is aligned under the first. The line with the opponent is long, and the formatter's current settings probably want a different wrap. The same drift shows in the other test files: single-statement if/else bodies, comment spacing before trailing comments, and long EXPECT and PatchImport calls. So this is a whitespace-only pass. I break after the opening parenthesis of Receive and indent the UserList on its own line.

I keep the arguments, their order and the cast on 1 - mySeat exactly as they are. The board lookup and BringToFront stay the same too. I don't rewrap by hand some other way, because the point is that the formatter is the only source of truth. No new test is needed. The existing tests should still pass unchanged, and rerunning the format check should show no further differences.